The BestNeighbour test in the TraceBack suite is longer than it needs to be and checks the same things twice. A table of eight hand-picked neighbourhoods exists, and below it a separate loop checks the tie order again, but only between adjacent pairs. I want one compact test that still pins down everything that matters: the full tie order, the direction number of every neighbour, that a smaller distance beats the order, and that the cell itself and blocked cells are never chosen. It should be easy to read and hard to get subtly wrong. This fits the wider trimming of redundant cases across the test suite.

The test works in two stages today. First comes an anonymous struct array of eight cases. Each case sets a few cells around (5, 5), then checks the chosen next cell and its direction. Some of these cases test ties, some test that a smaller distance wins, one puts a value on the centre cell, one uses Cell::Blocked, and one has a single neighbour. After that, a second loop walks an array of eight CellPos in tie order and checks that each beats only the one right after it. The tie order is spread across two places. The directions are pinned only by whichever table row happens to select each neighbour. The pairwise loop never checks that an earlier neighbour beats all the later ones at once.

I'd make the tie order the one source of truth. I'll keep a single array that pairs each neighbour with its direction: (4,5)→6, (4,4)→7, (5,4)→0, (6,4)→1, (6,5)→2, (6,6)→3, (5,6)→4, (4,6)→5. For each index i, I fill a fresh RouteGrid with distance 3 at order[i] and at every neighbour after it, then expect BestNeighbour to return exactly order[i]. I compare std::pair(step->next, step->direction) against the entry, so the cell and the direction are checked together. This is stronger than the pairwise check, because each neighbour must win a tie against all of its successors. The last iteration leaves only (4,6) set, which also covers the lone-neighbour case the old table had. All eight directions get asserted, so the table rows that existed mainly to pin a direction become redundant.

I could have kept the struct table and dropped the loop, but then the order stays implicit and scattered across comments. The rules that are not about order get two explicit one-liners using gridWith. The first puts (4,5) at 3 and (6,4) at 2 and expects (6,4), so the smaller distance beats the earlier position. The second puts (4,6) at 4, the centre c at 0 and (5,6) at Cell::Blocked, and expects (4,6). This merges the old "cell itself" and "blocked" cases into one assertion, with (4,6) as the last neighbour in tie order. The old case where (6,6) at 0 beat (4,4) at 7 was another smaller-distance check and adds nothing now.

The existing checks stay as they are: an empty RouteGrid yields no step, and at the grid's edge the missing neighbours are skipped. Inside the loop, ASSERT_TRUE(step) must come before the dereference, and I stream i into the message so a failure shows which position in the order broke.